The catalogue walk-through test checks what the user built by looking for individual hand-written lines in the catalogue dump. The list checks only a chosen few lines. It says nothing about the order of the lines or whether extra lines appear. The qualifier's icon line even has to be rebuilt from the icon's pixels to match. The test should instead compare the whole dump against a kept expected file, so that any change in the saved catalogues shows up. That file should also be easy to read and update.

Right now the walk test builds phases, qualifiers, categories and variables. It collects Catalogues(Case()) and then runs a row of EXPECT_TRUE(built.contains(...)) checks. Each check hardcodes one line. The qualifier line is built from Pixels(DefaultEllipseIcon()), and the category line from Pixels of Heating's icon. That is the only reason this file includes model/icons.h. Because contains only asks whether a line is present, the checks miss reordering and stray entries. They are also brittle whenever the pixel encoding changes. I want to compare the full dump against tests/data/cataloguewalk.expected through ExpectRows. That is the same data-file approach the hierarchy test is moving to for its command table. So the include becomes support/testpaths.h and the icons include goes away.

There is one edge case. The qualifier's comment "Paid for in part\nby the region" contains a newline. A single entry in built therefore spans two physical lines. I join built with '\n' and split again, so the rows compared match the file line for line. I'll note this in a comment, so nobody is surprised that the expected file has one more line than there are entries. The expected file must hold every line, pixel strings included, in the order Catalogues produces. The later check is left alone: after SaveAndReopen, Catalogues(Case()) must still equal built exactly.